Renaming a file must never replace an existing destination. Today the path is checked first and then renamed in a separate step, so a file created in between can still be overwritten. The no-replace guarantee should hold whenever the file system supports it.

Right now RenamePath calls PathExists(to), fails with EEXIST if the destination is there, and otherwise calls ::rename. That is two separate steps. If another process or thread creates `to` between the check and the rename, ::rename silently replaces it, which breaks the promise in the comment that an existing file is never replaced. The fix is to let the kernel do the check and the rename in one call: renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE. That call returns EEXIST itself, and I pass that through FailWith like any other errno. This needs fcntl.h for AT_FDCWD.

Not every file system or kernel supports the flag. Those report EINVAL or ENOSYS, and only in those two cases do I fall back to the existing check-then-rename path. Any other error, such as ENOENT, is returned directly. A test should create files a and b, check that renaming a onto b fails and leaves a in place, and check that renaming a to a new name c succeeds and moves the file.